The history database needs to do more, and today it cannot. It cannot tell rows a read brought back from rows that were sent. It does not record which process a run belongs to. It cannot mark a run whose recording stopped part-way. It also opens any SQLite file it is pointed at as if that file were its own.

Its one-second busy wait is also tight when many registers, the window and kkt-cli write at the same time. The history should carry this information, refuse foreign files, and wait long enough for a slow disk.

At present `kLayout` is 2, and `Open` checks only that the file's user_version is not newer than ours before it upgrades. Any SQLite database with user_version 0 or 1 would therefore be taken as ours and have our steps run on it. I am adding layout 3, which adds `read` to rows and adds `pid` and `incomplete` to runs. Each has a default, so upgraded files keep their old rows. That means a third step in `kSteps`, sized by `kLayout`.

To recognise our own file I am stamping SQLite's application_id with "KKTH" (0x4B4B5448). `RefuseForeign` runs before `RefuseNewer` and rejects a file whose id is neither ours nor zero. Zero has to be tolerated while the layout is still below ours, because files written by layouts 1 and 2 were never stamped. I also need to check that the id gets written, either on upgrade or on creation.

File creation with private permissions moves out into `PrepareHistoryFile`. That helper is now called for an existing file too, not only when the file is missing.

I am raising `kBusyMs` from 1000 to 5000. The contention is short, so the longer wait only gives a stalled disk room to recover.

Tests should cover these cases:
- a foreign application_id is refused;
- a layout-2 file upgrades and keeps its rows;
- a newer layout is still refused;
- a fresh file comes out at layout 3 with our id.